The adaptive playout target misreads gaps in arrivals. A sender pause of a bit over 100 ms, but under the current 250 ms talk-spurt threshold, is counted as lateness. That pushes the target up for no reason. A stall is only recognised when the next packet arrives bunched within a couple of milliseconds of the one that ended it. When released packets trickle in instead, the stall is mistaken for a silence and its lateness is lost. Both cases should be classified correctly.

Today `Arrived` treats a packet as the start of a talk spurt when both the arrival gap and the transit jump are at least `kTalkSpurtNs` (250 ms). It then folds the jump into `spurtShiftNs_`. The only way back is `shiftedNs_`: if the very next packet arrives within `kBunchNs` and was sent later, the shift is undone and the last ring entry is fixed up. So a 130 ms sender pause stays under the threshold and is recorded as 130 ms of lateness, which is above `kMaxTargetNs`. A stall whose backlog is not released as one tight bunch never gets its lateness back.

I will lower `kTalkSpurtNs` to 100 ms so ordinary short silences reset the transit base. That makes false spurts more likely, so a one-packet check is too weak. Instead I keep the newest spurt's shift, its first transit, its ring index and a count of packets still to inspect. The count is about d divided by one 20 ms frame plus two, capped at 50, which stays inside the 150-entry ring. If any later packet's transit falls at least half the shift below the spurt's first packet's, those packets are catching up, so it was a stall. I then undo the shift and add it back to every ring entry from the spurt's index up to `next_`, wrapping around the ring. The bunched-packet rule stays, but only to skip recording the bunched packet.

Tests should pin down three things. Periodic 130 ms pauses give a zero target. Long silences still give zero. A 300 ms stall released at once is still counted, and the stall test's first check moves later because detection can now be delayed. Separately, `ReceiveStream` should read the target's outputs under a lock of its own rather than `mu_`.